Loading the program text file treats a huge file the same as any read failure, and it reports only a generic "Error reading file." Pipes and devices in the file's place should be refused as unopenable instead of waited on. A file that is too large should get its own clear "Too much program text." message. A bad-line error should name the file it came from.

Today LoadProgramTextFile collapses every failure from ReadWholeFile into two results. kFileCannotOpen maps to kProgramTextCannotOpen (-1), and everything else maps to kProgramTextReadError (-7). The whole-file reader can now report kFileTooLarge, so that case should get its own code. I'm taking -3, which is free in the header between -1 and -5. I'm also noting on -1 that it now covers a path that is no regular file as well as a missing one. A directory used to give -7, and the tests should now expect -1 for it.

The load path needs a switch that maps kFileTooLarge to the new code. ProgramTextLoadMessage needs a "Too much program text." case. The fallback "Error N" message says nothing about which file failed, so it should append the path. Tests should cover four things:
- pipes, devices, a missing file and a folder all give -1 with the open message;
- a sparse file one byte past kMostWholeFileSize gives -3;
- the bad-line messages carry the path;
- edge codes such as -9 and -500 also carry the path.